The end-to-end tests for the QuorLink and network checks assume one environment: the emulation that runs the checker over BSD sockets. They hardcode its WinSocket description, a Windows directory of drive_c/WINNT on the test machine and c:\winnt in messages, and a loopback address for the local host. I want the same suites to run when the checker is built for Windows and run under Wine. There the Winsock text, the Windows directory and name resolution all differ. Expected output must come from the environment, and tests that cannot hold there must be skipped with a stated reason.

Today this file holds fixed expectations. WinSock is the literal "Zorivt Winsock 1.1 emulation over BSD sockets", EtcDirectory is "drive_c/WINNT/system32/drivers/etc/", and localHostLine always claims 127.0.0.1. The update-mode test also expects the services path 'c:\winnt\system32\drivers\etc\services'. All of these describe the emulation. Under Wine the Winsock description is Wine's, the Windows directory may be named differently, and Winsock asks the host's resolver rather than reading the machine's hosts file. So the local host resolves to whatever address the host gives it.

I want the e2e helpers to answer these questions instead of each test guessing. winsockDescription gives the Winsock text. windowsDirectoryOnMachine gives the path used when placing files on the test machine. windowsDirectory gives the Windows-style form that appears in messages. resolverReadsTheMachineHostsFile says whether the hosts file is honoured, and ownAddressUnderWine gives the address otherwise. One alternative is to branch on a build macro in each test, but that would scatter the same knowledge across suites. The network suite needs the same Winsock line and services path. The database and general suites have similar differences, such as slash paths becoming host paths and the order in which registry values are enumerated. Named helpers keep each difference in one place. WinSock and EtcDirectory become std::string because they are now built at run time. EXPECT_BLOCK and the .file call with std::string(EtcDirectory) should still accept them, but I need to confirm that EXPECT_BLOCK takes strings.

AvailabilityTestReportsAServerThatIsNotRunning depends on the host check resolving through the machine's hosts file and then finding nobody on the QuorLink attach port. Under Wine the name goes to the host resolver instead, so the check cannot be made deterministic. I skip it with SKIP_ON_WINDOWS_BUILD and give that reason. withLoopbackHosts still writes the hosts file, because the emulation still reads it, and its comment should note the Wine exception.

The tests should pin down several things. The CHK0301I line must carry the environment's Winsock description exactly. CHK0303I must carry 127.0.0.1 when the hosts file is honoured and the Wine-reported address otherwise. The CHK0008R message must name the services file under the environment's Windows directory, joined with backslashes. The emulation run must produce exactly the same lines as before, so the existing results stay unchanged there.